The template class fills its placeholders in two ways: into a QString, and as UTF-8 into a QByteArray. Each way has its own copy of the same interleaving loop. If one copy is later changed, for example in how it handles too few texts, the two outputs can quietly drift apart. I want a single place that defines the interleaving, with no change in behaviour.

Today AppendFilled and AppendFilledUtf8 repeat the same loop. Each one starts with the first piece. Then for every later index k it appends texts[k - 1] when k - 1 is less than the count of texts, and appends piece k after it. The only differences are which vector of pieces is used (pieces or utf8Pieces) and how one text gets appended: a plain += for QString, or AppendUtf8 for the byte array. I plan to factor that loop into one private static template, templated on the output type, the piece type, the texts container and an append callable. The two public methods then only pass their own vector and appender. A lambda that does += covers the QString case, and AppendUtf8 can be passed directly. That last part probably needs a look to confirm AppendUtf8 is a single non-overloaded function that accepts (QByteArray&, const QString&), or whatever element type the texts container holds.

Making the helper static keeps it independent of instance state. The other option, one generic method that picks the piece vector by output type, would hide the choice the callers make, so I prefer passing the vector explicitly. The edge cases must stay the same. The front piece is always written. Texts beyond the placeholder count are ignored. Missing texts leave their slot empty while the following pieces still appear. Tests should pin down these cases for both methods, and check that both outputs agree for non-ASCII input.